When a reusable workflow fetched from another repository calls a workflow with a "./" path, that call is resolved against the local workspace instead of the called workflow's repository. It should resolve, as GitHub does, to that repository at the same commit, so that nested shared workflows work.

Right now `callLocal` always joins the "./" path onto the local workdir and plans that file. The `WorkflowCall` that the called workflow's jobs receive carries the run context, inputs, secrets and `Depth`, but nothing about where the workflow's file came from. So a "./" call inside a remote workflow has no way to know its origin. I'll give `WorkflowCall` a repository ("owner/repo") and a ref, left empty for a local file. `runCalledWorkflow` takes them as defaulted arguments. `callRemote` passes the org/repo and the resolved commit, or the original ref when the cache key is not a full SHA. `callLocal` first checks `rc.Call`. If it carries a repository, it builds "repo/relative@ref" and goes through `callRemote`. That reuses the cache fetch path rather than duplicating it.

To test the full-SHA condition in the runner, `IsFullCommitSha` moves into a shared header. The git cache's private `isCommitID` is replaced by it. The test should have a remote outer.yml call "./.github/workflows/build.yml" and check that the nested output comes back through `needs`.